When the connected device lacks some of the buttons, the main screen greys out the missing ones, but the General screen shows its own copies of the same button faces and leaves them in their normal colours. A user looking at the General screen cannot tell which buttons the device does not have. The missing buttons should look the same everywhere they appear: grey background and matching foreground on the General screen as well, while present buttons keep their normal look. They should also keep working when pressed.

Today UiButton_SetButtonColors asks the control layer for the device info, starts at UiButton_FirstMissing(device), and walks up to the lesser of count and kFaces. For each index it sets the background of faces[i] to U().colors[4] and the foreground to colors[3]. Only faces[] is touched. That array holds this file's own face buttons. The General screen builds a second set of face buttons for the same indices, and nothing recolours them. That is the whole cause of the mismatch: the loop knows which buttons are missing, but it only applies that to one of the two places they are drawn.

I want to keep a single place that decides what counts as missing and applies the colours, so I'll extend this loop instead of teaching the General screen to work out missing buttons again. For each index I'll colour both faces[i] and the General screen's face at that index, fetched through an accessor from the General screen's module (UiKtGen_Face). A copy of the FirstMissing logic over there could drift from this one. Sharing the colour pair through one loop keeps the two screens in step.

The main edge case is that the General screen may not have been built when this runs, so its face can be null. I'll skip null widgets rather than call XtVaSetValues on them. That leaves a gap I need to check: if the General screen is built after the colours are set, its faces come up in normal colours unless its construction calls this routine again or reads the same state. I'll look at how the General screen creates its faces before calling the job done. The loop bounds stay as they are, so indices at or past kFaces are never touched on either screen.

While I'm here, this file has its own Data and FromData helpers for packing an int into an XtPointer and getting it back out. The LPFK code has a private FromData of its own in an anonymous namespace. The LPFK grid and label code do the same intptr_t casts by hand. I'll move these into a shared build header as UiData and UiFromData, include it here, and switch the callback and event-handler registrations and the handlers (UiSmKt_ButtonCB, UiSm_ButtonEH, UiSm_ChangeModeCB) over to it. The other files drop their copies in the same way. I also need the General screen's header in this file for the face accessor.

This has to stay a pure rename. The mode toggle still passes its side index, the push buttons their data, and the face handlers their index. The callbacks still add one before UdUi_ButtonEvent and UiLpfk_SendKey. The change-mode callback still treats any non-zero value as side 1. The round trip through intptr_t must behave as before, so I'll keep the same casts inside the shared helpers.

For the test, the existing MissingButtons case already checks faces[i] for grey or normal colours and that each face stays sensitive. I'll extend it so that for a grey index the General screen's face has background colors[4] and foreground colors[3]. For a present button, its background must not be colors[4], so the greying can't simply spread to every face. For that to work, the General screen has to exist when the colours are applied in the test setup.